The element editor's page and panel layout is one long routine that is hard to follow and extend. It needs to be split into clear steps without changing behaviour. The mortar class list must always follow the chosen mortar kind. The wall type must decide the far-side floor load, the N_sl,d caption, the wind panel and the ring-beam depths. A stored case number outside the list must show as the hinged model everywhere.

Right now showValues builds both mortar combos inline. The kinds come from the unit's material, the classes from RodzajZaprawy. arrangePages probably decides every panel's visibility in one block, so it is hard to see which input drives which control. The case index is clamped with `in.Case < CalcCaseCount ? in.Case : 0` in the editor, and the same expression appears again in the tab manager's element tree. That check cannot let a negative value through, since the stored case byte is unsigned. I will add one helper, CheckCaseNumber, that maps anything outside 0..CalcCaseCount-1 to 0, and use it in both places. An IsVerticalCase helper built on it covers the two vertical wall cases. The case slot becomes tryb1Change to match the combo's object name, "tryb1".

I will pull the mortar filling into FillMortarKinds and FillMortarClasses. I will split arrangePages into named Update* steps, plus arrangeCasePanels and arrangeForcePanels, each reading TCalcInput. I am keeping small functions instead of a data table because the rules differ too much in kind.

Tests should pin down the following. CheckCaseNumber returns 0 for CalcCaseCount, 255 and -1. Switching from general to lightweight mortar leaves four classes ending at M10, and M20 falls back to index 0 in both the input and the combo. Thin-layer mortar hides the class panel. For the vertical wall, making it external hides Nspd1, changes the Nsld1 caption and shows Panel7. Ticking def_szer_wiencow reveals ag1.